Receiving mail deletes messages on the POP3 server even when the received copies never reach the disk. If the store cannot be flushed, the mail is lost from both places. A run that cannot keep what it fetched should end the session without committing any deletions, so everything stays on the server for the next run. The real-server tests should show that such a session deletes nothing.

Today, ReceiveMail writes each message with StoreReceivedMail, which flushes that record before it returns, and then marks the message for deletion. Closing the session with NMailPop3Close sends QUIT, and that commits every marked deletion. I want the records written unflushed to one store that stays open for the whole run, then synced once before QUIT. That needs a way to end a session that is not Close. I am adding NMailPop3Abandon to the mail layer. It sends RSET while the server still answers and then drops the connection without QUIT. It returns 0 when the server confirms the reset, and the handle is gone either way. A second flag on Close would have been an option, but Close already means "commit", and a separate call makes the abandon path explicit at the call site. Every MailLayer implementation, including the test stubs, needs the new override.

The unit tests pin the ordering with a scripted layer and a sync hook. The sync happens once, after all deletions are marked and while the connection is open. A failed sync ends with Abandon and keeps the mailbox intact. A failed write mid-run flushes only the earlier records and deletes only those. Against the real Dovecot server, I want a test where two messages are marked, the session is abandoned (returning 0), a later Close on the same handle returns -1, and the mailbox still holds both. Then a session that marks one message and closes normally should bring the count to 1. This confirms the server really discards the marks, rather than our stub merely pretending to.